After the results window opens, closing a separate top-level window, such as an error message box, must not end the program while the results are still on screen. The program should end only when the results window itself closes.

The existing test in this file opens the results for a run and checks that closing the results window sends exactly one quit request. It never checks what happens when some other parentless window closes while the results are the only thing showing. That is the case that matters to users: an error box comes up and is dismissed. I still need to check how the quit wiring decides when to act. It probably reacts to top-level window closes in general rather than to the results window alone, and I'll confirm that before touching it.

To pin this down, I'm extending the same test to run the real event loop. From a zero-delay timer it creates a bare QWidget with WA_DeleteOnClose, shows it and closes it. A second timer, 20 ms later, calls QCoreApplication::exit(7). If exec returns 7, nothing quit the loop early with a different code. The test also checks that the results window is still visible afterwards. Closing the results then must still count exactly one quit request, so the box's close adds none. This needs the QCoreApplication and QTimer includes.